Checking an article today is bound to the window. The check reads the article from a window box and writes its results into grid rows and labels, so tests need a fake window and have to dig cell texts out of row and column indices. The UI also has to wait on that coupling. I want a check run that takes its inputs from a plain source and reports progress as it happens. Its results and score captions should be readable from what the run returns. The honest-results test should then check what the user sees without a fake window.

The honest-results test currently builds a MemoryWindow, puts the article into window.boxes[Box::article] and calls run_check(window, options). It then reads what the user would see from window.rows. Column 2 is the outcome text, column 3 is the search link and column 1 is the segment text, at row i + 1 because row 0 is the header. The score comes from window.labels[Label::originality_value] and [Label::originality_verdict], and the test also asserts window.start_enabled. The check itself writes presentation into a window, which is the reason the test has to mirror grid layout.

I'm splitting the run from the window. run_check will take a MemoryInputs holding article_text, a RecordingListener and the options, and it will return a CheckSummary whose SegmentResult entries carry text, link and outcome. What the user sees in the grid becomes outcome_text(result). The two score labels become score_captions(summary).percentage and .verdict. A new check_runner in the UI layer probably drives the window side through a queued listener. An alternative would be a thinner window interface. That would still make the core code think in rows and labels, and the grid-index assertions would stay brittle.

Some assertions go away in the test. The row count including the header row no longer exists as a concept here, so the size check on window.rows goes. The start_enabled check belongs to the UI runner now, which disables the start button when a run begins. Those behaviours probably need their own coverage on the UI side. The other assertions keep their meaning. Each failed row still shows the outcome plus the reason. Each link must equal build_search_url(result.text, options.search_host). Concatenated segment texts must rebuild the article exactly. The server must see one query per searched segment, and the request count must match. When no answer function is set, the search host points at an unused local port, so the failure path is still exercised.

The other tests move the same way. The check-run fixture, the real-pages test and the includes all switch to check/check_run.h and recording_listener.h. In this file the includes change accordingly, and the using declarations swap MemoryWindow for MemoryInputs and RecordingListener. The test should pin down three things: the visible outcome text per segment, the link per segment, and the two score captions derived from the summary. Each should match the expected case data exactly.